Two things about camera settings are wrong or missing in the setting rules. First, when a camera reports its shutter setting as read-only (the camera chose it, not the user), the rules say nothing about bulb. A bulb reading the user made earlier can then stay in force, and exposures are treated as bulb when they are not. A read-only shutter should count as "not bulb". Second, the driver cannot tell which picture formats give both a raw file and a JPEG file for each exposure. It needs to know this so it can expect the second file.

Today `bulbDecision` skips any shutter row while the setting is read-only, because of the `row.shutter && readOnly` test in the loop. No row decides, so a read-only Nikon 0x500D or Canon 0xD102 comes back as `BulbDecision::Unchanged`. That used to be harmless. Now `noteBulb` keeps a per-setting list of codes that claim bulb and clears a code only on `NotBulb`, so `Unchanged` has a real cost. Suppose the shutter once said bulb and the camera later takes the setting over and marks it read-only. The code stays in the list, and the device keeps showing bulb. A shutter the camera sets itself is never the user's bulb, so it should say `NotBulb` outright.

The fix is to let the shutter row count as deciding before the read-only check, and only then skip matching it. The other choice would be to special-case read-only in `noteBulb`. I prefer to keep that knowledge in the rules, where the comment on `shutter` already lives, and reword the comment to "never bulb while read-only". Canon AE mode (0xD105) is not a shutter row, so it still decides bulb when read-only. The existing test case for it still holds. In the tests, the two read-only cases change from `Unchanged` to `NotBulb`. I add read-only Canon "12" as well, because that value is bulb when writable, and the test should pin that read-only wins.

For the raw-plus-JPEG formats I want a `pairFormatDecision` with the same shape as `rawFormatDecision`. It returns true or false when some row names the setting, and nothing otherwise. The range loop is already written once for raw, so I pull it into a table-generic `inRange` and rename the row struct to a neutral `SettingRange`. Then both decisions share it. The pair table has three rows. The first is standard compression values 5 through 8 for every vendor. The second is Sony's 19. The third is Canon's 0xD120 values from `1 << 32` upward, where a second format group is present. The driver side will probably use this to wait for the raw file that follows the JPEG. That wiring in the property map still needs a look.

The pair test should pin several edges. Plain raw (4) is false. Value 5 and a vendor-0 row applying to Microsoft are true. Value 9 is past the range. Sony's 19 is true, but the same 19 on Nikon is false, so the vendor filter is exercised. Sony's 16 is false. On Canon, one large two-group value is true, a lone RAW code is false, and 4294967295 sits just below the two-group threshold, so it is false. Sony on 0xD120 and Canon on 0x5005 give nothing, since no row names them.